At 24 frames a second the motion blur streak on a moving block looks wrong. Beside the block's leading and trailing edges the background stays nearly sharp, because the blur follows the motion of each texel, and background texels next to a moving edge have little or no motion of their own. The streak should ramp out past both sides of the block, its strength following the shutter angle. The cinema test cannot catch this today: it only counts faintly lit pixels beside the block. It should check how strong the streak is, so that a weak smear no longer passes for a real one.

The Trail measurement in the cinema test has two parts. For each row through the middle of the block, trail.along counts the pixels outside the block whose green code is above 8, just past the dither. For each column through the block, trail.across counts the lit pixels above and below it. At 180° with 16 px a frame, the test expects half.along to be at least 2 * 24 * 2. That is only about two lit pixels a side on each of the 24 rows the bound assumes. Any faint spill that clears the dither satisfies it. A ramp that reaches four pixels out at full strength and one that barely glows give the same kind of count. So the test cannot see whether the background beside an edge really collects the edge's streak.

That collection is what the flow work elsewhere adds. The carried-forward flow now gives every texel a moving part sweeps during the widest shutter that part's motion, so the blur also runs over the background it crosses. The cut test, meanwhile, keeps using the landing-place motion. So along has to measure intensity, not only reach. I sum the green codes outside the block on those rows, counting only pixels above 4 so dither noise does not pile up. I keep lit at above 8 for across, where any lit pixel at all is a fault.

For the bound: 8 px of path makes ramps that reach 4 px past each side. Outside the block that works out to about an eighth of the path times the block's mean of 202 codes, which is roughly 200 codes a side per row. I set the floor at 24 * 2 * 150, which leaves room for rounding and for the ramp's shape at the ends. The sharp frames at 16 and 32 must still give exactly 0, and a sum of codes keeps that true. half.across stays 0.

The 270° case should come out about half as much again, since 12 px of path spreads more of the block outside it. The comparison between wide and half still needs a look to make sure it holds as a relation between sums rather than between pixel counts. I update the Trail comment and the 180° and 270° comments so they describe the streak's strength, not just the pixels it lights.